Writing a staged set of files is slower than it needs to be. Each worker pushes its file's content to the disk itself when it finishes the file, so it sits idle for the whole disk wait before it can take on more work. With many files the waits add up across the run. Finishing a file should hand it off quickly so the worker can go on, while the guarantees stay as they are: every file is on the disk before any is renamed into place, the last name appears only after all the others, and a failure to reach the disk still surfaces.

Today StagedFile::finish() flushes the file to the disk and closes it on the calling worker's thread. Only then does it tell the set through finished(name), which records the name as finished in a map of name to bool. commit() later renames the finished files in the given order and flushes the folder. The only cost I care about is that finish() blocks its worker for the length of the disk wait. Doing nothing at finish and flushing everything inside commit would be no better, because then the whole run stalls at the end.

My plan is to give StagedSet one background thread of its own. finish() hands over the name and the still-open descriptor and returns. The flusher takes files from a queue one at a time, syncs each one, closes it, and marks it flushed. The disk waits then overlap the workers' writing. A bool is no longer enough to track a file, so each name gets one of three states: writing, flushing, or flushed. A mutex and a condition variable guard the queue and the states. commit() waits on the condition variable until every name it is given is flushed, and only then renames, so the ordering promise holds. I need a closing flag so the destructor can wake the flusher, let it drain or stop, and join it. StagedFile also gains an offset, which suggests writes become positioned writes and no longer depend on the descriptor's file position; how write() uses it still needs checking in the source.

Once the flush moves off the worker's thread, a failed flush can no longer be thrown from finish(). I will store the first failure in an optional. The next create() and commit() rethrow it, and the header comments need to say so; finish() stops promising to throw. commit() also has to return instead of waiting forever if the flush of one of its names failed. If a file is abandoned while it sits in the queue, the set must neither leak nor double-close its descriptor, and the destructor must close any descriptors still queued.

Tests should check that commit() renames only after every named file is flushed and still in order, that a failed sync shows up from a later create() or commit(), and that destroying a set with files still queued neither hangs nor leaks.